When panel_host --validate finishes, it reports only pass, fail and skip counts and the number of events played. A green run says nothing about how much of the panel the storms actually exercised. A library could pass while its buttons, revertive slots or timers were never driven, and the report would give no sign of it. I want every report to say what share of the reachable items the run reached and, per group, which items were never reached, plus which commands the script sent. That covers the text output, the JUnit file and the JSON report. This lets people spot weak runs and gate CI on a minimum coverage.

Right now each reporter's end receives only the total time and the event count. The text reporter prints the tally line. The JUnit reporter writes the testsuite with seed and level properties. The JSON reporter stores seconds and events and then dumps the report. None of them knows anything about what the run touched. The collection side now exists: the error watch records event kinds, slots, controls, timers, request words and sent command words into a Coverage, and checks copy it into CheckResult.coverage. What is left is getting the merged Coverage to the reporters and rendering it. So end gains a third parameter, a const Coverage reference. Every reporter and every caller has to match that, including the runner that probably merges per-check coverage and the --min-coverage gate, which both need a look.

I could have each reporter accumulate coverage from the per-check results it already sees. That would spread the merge logic across three classes. A single merged object handed to end keeps it in one place, and the reporters stay pure formatters. Coverage already offers percent(), reached(), reachable(), groups (group name to item to bool) and commandsSent, so each output can be built from those alone.

In the text output, I print one summary line with the percentage rounded to a whole number. Then one line per group gives its name padded in a fixed-width head, reached of total, and up to 8 never-reached names, with ", ..." when more were missed. After that comes the list of command words the script sent, or "none". I count missed items first and subtract from the group size, because the loop already walks every item. Both snprintf buffers are bounded. A very long group name gets the head cut off at 63 characters, which I accept for a display line.

JUnit has no natural place for this, so I use properties. A "coverage" property holds the percentage to one decimal, and one "coverage.<group>" property per group holds "reached/total". The group name goes through escapedXml like the library name does. JSON gets the full detail. A coverage object carries percent, reached and reachable, plus groups, where each group lists reached and never_reached items, and commands_sent. Nothing is truncated there because tools consume it.

For edge cases: a group where everything is reached prints no "never reached" clause. An empty commandsSent prints "none". An empty coverage, for example when every check is skipped, should still produce valid output. percent() presumably handles a zero denominator, but I want to confirm that before relying on it. The 8-item cap counts missed items past 8 without appending them, so the ellipsis condition is simply missed > 8.

Tests should check these things. The text report lists at most 8 never-reached names and adds ", ..." only beyond that. The JUnit XML stays well formed when group names contain characters like & or quotes. The JSON has reached and never_reached arrays that together cover each group exactly. All three reporters agree on reached and reachable for a known scripted run.